When I convert an LPFP file to XML, or a pair of XML files to LPFP, the main window checks the chosen file and then has the converter read the file again from disk. If the file changes between the check and the conversion, the output can come from bytes that were never checked. The file is also read twice for no reason. Each input should be read once and checked once, and the conversion should write exactly what was checked. The error messages shown when a file is refused should stay as they are today.

In on_convertLPFPButton_clicked, the chosen path goes to lpfpFileProblem(lpfpPath) as a QString, and that function opens and parses the file. Later, lpfpToXmlFiles receives the same path and opens the file a second time. on_convertXMLButton_clicked works the same way: xmlFileProblem(path, root) reads each XML file to check its root element, and then xmlFilesToLpfp reads both files again. Because the check and the conversion each read the file separately, the check guarantees nothing about the bytes that are converted.

The other call sites are moving to a prepared-input model. prepareXmlInput(path, RecordKind) and prepareLpfpInput(path) read a file once and return a PreparedInput holding the text, the path, the record found and any problem. xmlFileProblem and lpfpFileProblem now take that PreparedInput, and the update worker in the config widget captures prepared.input instead of reading the file again. I will make the main window do the same. I declare a PreparedInput for each input before the emptiness check, fill it only when a path was chosen, run the problem check on it, and pass lpfp.input.text and lpfp.input.path to lpfpTextToXmlFiles, and the app and mc texts and paths to xmlTextsToLpfp. An alternative would be to keep the path-based converters and hash the file afterwards to confirm it has not changed, but the code already has a read-once path that carries the text. Reusing it is simpler.

On edge cases: an input the user leaves empty keeps a default PreparedInput, so the converter gets empty text and an empty path. The old code passed an empty path string, so I need to check whether the text converters treat an empty path as "not given" the way the path versions did. I also switch from toUtf8().toStdString() to toStdString(). Both produce UTF-8, so behaviour should not change. xmlFileProblem lets InputProblem::ValuesRefused pass, so those files still reach the converter, which is what happened before.

A test should change the file on disk after it is prepared and confirm that the output reflects the checked text. It should also confirm that the refusal messages for a wrong root element, a missing root element and a damaged LPFP file still match the earlier wording.